Tests that rely on an independent tool such as exiftool skip quietly when the tool is missing. In CI, where the tools are supposed to be installed, a missing tool should fail the test instead, so lost coverage cannot go unnoticed. Local developers should still get skips.

Right now a test like photosAreShownUprightByTheOption checks for exiftool through a shell `command -v` call and calls QSKIP when the tool is absent. That is right on a developer machine. In CI, though, a broken image or a dropped package turns the test into a permanent skip that nobody sees. I want one switch, the RASTIVA_REQUIRE_PREREQUISITES environment variable, that turns these skips into failures.

For the Qt tests I'll add a macro next to the helpers in this header. QSKIP and QFAIL both return from the test function, so a helper function can't wrap them; a do/while macro can. When the variable is non-empty and not "0", the macro calls QFAIL with the same text, and otherwise it calls QSKIP. An empty value or "0" counts as off, which matches the C++ PrerequisitesRequired helper added in the support file, so both test layers read the variable the same way. I also need to find the other QSKIP calls for missing tools and switch them over. To test it, I'll run the exiftool test without the tool both with and without the variable set, and check that it fails in the first case and skips in the second.